Acquiring a context reads the provider's registration from the machine hive every time, which is costly. That read is about to be remembered between acquires, so the suite needs to show it never serves a stale registration. A change made straight in the hive, as another process would make it, must be seen by the next acquire. So must a registration or unregistration made through the registration calls in this process. If a stale registration is served, the wrong module is loaded, or a provider that was removed still appears to exist.

The provider lookup currently opens the registry on every acquire and reads the provider's Type and Image Path. Alongside this test, that lookup gains a memo keyed by hive path and provider name. Each entry is valid only while the hive file's stat identity matches what it was when the entry was read. The registration calls in this process also clear the memo. The dispatch tests so far check providers that cannot be reached and damaged registrations. Nothing yet checks that a registration which changes between acquires is picked up, and that is the gap this test fills.

I drive the change from two directions. First I write the hive directly with RegisterRaw and RegDeleteTreeW. This path bypasses the in-process invalidation and relies on the file's timestamp changing. Second I use pal::RegisterCryptProvider and UnregisterCryptProvider, which should invalidate at once. A provider "Moving" starts out pointing at a missing path, so the acquire fails with NTE_PROV_DLL_NOT_FOUND. I acquire twice so that the second acquire is the one that can come from the memo. Next I rewrite its type to 24 without a path, and the acquire should fail with NTE_PROV_TYPE_NO_MATCH. Then I delete the key, and NTE_KEYSET_NOT_DEF should follow. After that I register it through the calls with the no_table module, which gives NTE_PROVIDER_DLL_FAIL. Then I register the failing module with PROV_RSA_FULL and acquire asking for the other type, expecting the type mismatch. Finally I unregister it and expect NTE_KEYSET_NOT_DEF again.

The tricky edge is timestamp granularity. A rewrite within the same tick could leave the stat identity unchanged, and a stale entry would then look valid. So before each raw rewrite I sleep 30 milliseconds. That needs <chrono> and <thread>. I don't sleep before the in-process calls, because those must work with no delay at all. That is the point of those steps: they prove the invalidation inside the calls carries the weight there.

I could instead test the memo through some hook that counts reads, but that would pin down the implementation rather than the behaviour. Here each change's expected error differs from the one before. A stale registration would therefore produce the previous code and fail visibly. Failed lookups are probably never stored, but the sequence covers both the success-to-failure and the failure-to-success transitions.